Allocating a state vector asks the operating system for a large mapping, but nothing tallies that memory against the program's budget. It should be counted before it is touched, and a refusal should be reported. Callers also need to know a state's mapped size in advance so they can count it themselves first.

Today StateVector::zero checks the qubit limit, works out the amplitude count (at least LANES), and asks memory::Buffer to allocate twice that many Floats. It returns the OS error code if the mapping is refused. Nothing records the bytes in the ledger. I want zero to take a ledger::Reserved for whatever the caller has already counted and pass it on to Buffer::allocate. The header comment should say a refusal of the rest throws std::bad_alloc. The default empty Reserved keeps existing callers unchanged.

Callers that count up front need the exact figure. So I add mapped_bytes, which repeats zero's sizing and rounds it through memory::mapped_size. The product is at most 2^59 bytes, so the rounding cannot overflow. It must fail with "too many qubits" above 55 qubits, just as zero does. Tests should check that mapped_bytes matches what zero actually counts, including tiny states padded to LANES. They should also check that a partial reservation is topped up and not counted twice.